The program loads its window from a separate module file beside it (or in the module folder of an installed layout). If that file comes from a different build than the program, today nothing stops the two from talking: each reads what the other passes as if the layouts matched, which can crash or misbehave silently. The program and the window module should each recognise a partner from another build and refuse before touching anything it passes. The program should exit with status 1, print nothing on standard output, and name both builds in a clear message on standard error.

Right now the program opens the window module with dlopen, finds the run-window entry and calls it with the arguments, the resolved program places and the HTTP options. Nothing ties the module to the program's build. A stale or foreign tvlistor-window.so left in place would receive TProgramPlaces and THttpOptions whose layout it may not share. By then it is too late to detect the mismatch, so the check has to come before either side reads the other's structures.

I want the check on both sides. The module exports a build id string under BuildIdSymbol, and the program compares it with its own before it ever resolves RunWindowSymbol. The entry also takes the caller's build id as its first argument, so a module called by some other program ends at once with 1. A version number or struct-size check would be the lighter option, but a per-build id is stricter and costs nothing. The module's id should be a real identifier at least 16 characters long, not a placeholder.

The program's refusal message must read "tvlistor: the window module <path> comes from another build than this program (module build another-build, program build " followed by its own id. The process must exit with 1 and leave standard output empty. To test this I need a foreign module fixture, foreign-window-module.so, built with the id "another-build" and placed beside the test binary. The test copies it over the program folder's module and runs tvlistor. It then dlopens the real module directly, reads its build id, and calls the entry with "another-build", expecting 1. The test includes app/WindowLoader.h for the symbols, TRunWindow and ResolveProgramPlaces, server/HttpGet.h for THttpOptions, and dlfcn.h and cstring.

Because the module is now one of the program's own files, the path logic should come from WindowModuleFileName, which always gives a full path so dlopen never searches the library path. The output guards probably need to treat it like the settings file. Grab destinations, --list-channels and --playlist must refuse to overwrite it, including when it is reached through "sub/../" or a symlinked folder. I still need to check how those guards compare paths.